Opening a book's lesson list gets slower the longer a learner keeps their record. To show each lesson's time and whether it was practised, the record goes back over every day ever logged for that book. It also walks every dictation run to find the latest one. The cost grows with history rather than with the number of lessons, and long-time users pay for it every time the list opens. The marks should cost about the same however many days have been kept. Existing records must upgrade without losing any time or practice already logged.

Today `RecordStore::marks` builds each lesson's mark from several queries. The time and the practised flag come from `daily`: it sums `seconds`, and it sums `total` for sources 1, 2 and 6, grouped by lesson for the profile and book. `daily` has a row per lesson per day per source, so this read grows with every day the learner has studied. The dictation read is similar. It selects every run with `total > 0` ordered by `at` and lets the last row win for each lesson, so every run ever recorded passes through the loop. The drill read also touches `drill_run` through `drill_run_lesson`. As far as I can tell that index does not hold `drill`, `hits` and `total`, so each match probably costs a table lookup as well.

The fix I want is a running per-lesson total, kept beside `daily` rather than derived from it. A new `lesson_total` table keyed by (profile, book, lesson) holds the seconds and a practised flag. It is `WITHOUT ROWID` because the key is the whole point of the table. In `writeOne`, a `LessonTime` event upserts its seconds into it. An `Answer` from a practice source upserts with practised set, taking the max so the flag never drops back. Both writes share the event's transaction through `done(...)`, so `daily` and the total cannot drift apart. I could have added an index on `daily` instead. But the sum would still touch one row per day, so it only postpones the problem.

The practice check has to agree with the old SQL. That means a helper that is true for Drill, Dictation and Writing, which are probably the enum values 1, 2 and 6. A lesson test's answer must not count. The old query needed a total above zero, and every `Answer` writes a total of 1 to `daily`, so setting the flag on any practice answer matches that.

For existing records I add migration 2. It creates the table and backfills it from `daily`, grouped by profile, book and lesson. It uses `sum(seconds)` and `max(source IN (1, 2, 6) AND total > 0)`, which is the same test the old read made. In the same step I rebuild `drill_run_lesson` to cover (profile, book, lesson, drill, hits, total). I rebuild `dictation_run_lesson` to cover (profile, book, lesson, at, hits, total), so those reads can come from the index alone. For dictation I switch to SQLite's bare-column rule: with `max(at)` and `GROUP BY lesson`, `hits` and `total` come from the row holding the latest `at`. That gives one row per lesson instead of every run. `kSchemaVersion` has to become 2.

Other places need care too. `removeProfile` must also clear `lesson_total`, or a deleted profile leaves rows behind. In `marks`, the practised column is now 0 or 1, so I read it with `toBool`. I keep the OR with whatever the drill and dictation runs have already set.

A test should build a record at the current version and write some events. It should log lesson time spread over two days, a practice answer, and a lesson-test answer on another lesson, plus time on that other lesson. It then takes the file back to version 1 by dropping `lesson_total` and setting `user_version` to 1, and reopens it. It should check that the version is now current, that the seconds are summed across days, and that the practised flags came through. The lesson with only a test must stay unpractised. After that, new lesson time must add onto the migrated total, and the integrity check must still pass.